The registry emulation's public functions, such as RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW, each repeat the same preamble. It resolves the handle, checks access, splits the sub-key, finds the key again inside the store's read or write pass and reports a deleted key. Open and create also repeat how they prepare and publish the new handle. This copying makes the functions hard to read and easy to let drift apart. I want the shared steps written once, with every function keeping exactly the same results and error codes.

Every registry entry point here starts the same way. It calls Resolve(key) and returns ERROR_INVALID_HANDLE when that comes back empty. The value and enumeration calls then test one access bit and return ERROR_ACCESS_DENIED if it is missing: KEY_QUERY_VALUE for query, enum-value and query-info, KEY_SET_VALUE for set and delete-value, KEY_ENUMERATE_SUB_KEYS for enum-key. Next comes CRegistryStore::Of(hive).Read or Write with a lambda. The lambda runs FindKey(root, open->path) and returns ERROR_KEY_DELETED when the key has gone, because another handle may have deleted it. Open and create also check result for null, clear it, resolve, split the sub-key, and finish by inserting a shared COpenKey into OpenKeys(), mapping a null handle to ERROR_NOT_ENOUGH_MEMORY. That is a lot of copied text, and a fix to one copy would easily miss the others.

My plan is a few small helpers in the anonymous namespace, keyed to these steps. ResolveFor fills an optional COpenKey and returns the handle or access error. ResolveSubKey resolves the handle and splits the sub-key; RegDeleteKeyW uses it because it has no result pointer. BeginOpen adds the result check and clear in front of ResolveSubKey. InsertOpenKey publishes the handle. ReadKey and WriteKey are templates that take an action and do the store pass plus the FindKey lookup of the open key's path. The action gets a reference to the key, and WriteKey also passes along the changed flag. Out-parameters keep each caller to one line that checks against ERROR_SUCCESS.

I considered returning a richer result type, or making ResolveFor return an optional and leaving the error choice to each caller. But the error codes must stay exactly as they are, and a single DWORD channel lets each call site keep its early-return shape. Templates, not std::function, keep the lambdas inline, and they still return DWORD from inside the store pass. ReadKey and WriteKey cast the result to LSTATUS once, so call sites drop their own static_cast around the whole store expression.

Ordering has to stay put. In RegSetValueExW the data-size check (ERROR_NOACCESS) still comes before the handle check, and the value-name length check still comes after access. RegQueryValueExW and the enumerators keep their parameter validation first. In RegOpenKeyExW the path walk now starts from the parent reference's address rather than a pointer. RegCreateKeyExW likewise starts its walk at &parent, with createdAny and disposition handled as before. Because BeginOpen clears *result before it resolves anything, a failed open still leaves a null handle. RegDeleteKeyW builds its full path from base->path as it does now.

One thing to watch: the access test now sits in one place as a bitwise AND with the requested right. Since every caller passes a single bit, behaviour is the same. The helpers close the anonymous namespace before RegOpenKeyExW, so the namespace brace that used to follow ClearClass has to move below them.

Existing registry tests should pass without change. If coverage is thin, I would add tests for an invalid handle on a value call, access denied when KEY_SET_VALUE is missing, ERROR_KEY_DELETED after deleting a key that is still open through another handle, and a null result on open returning ERROR_INVALID_PARAMETER with nothing written.